The game is silent and can only be played from the keyboard. Players want sound effects for the things that happen in play, with a setting to switch them off, and a gamepad whose Start button pauses and resumes the game the same way the menu does.

The board decides everything that happens in play. Dropping a bomb in keyPressEvent, a sub escaping or being hit in gameLogic, the end of the game in endGame, and pauseGame/resumeGame all happen there, but nothing outside the board hears about any of it. Sound code should not live in the board. So I am giving the board one optional listener pointer, a BoardEvents interface set through setEvents. It stays null by default, and every call site checks it first. That keeps the board free of audio code and lets a test plug in a recorder. placeEarned has to be told before highScores->checkScore runs, because checkScore opens the name dialog. For the gamepad's Start button to toggle play, the window needs to know whether the game is running. isRunning simply reports whether mainTimer is active.

The window owns the sounds. Because the board dies with the window's children, after the sounds are already gone, the window's destructor must clear the listener first. A test should pin down the exact order of events. Resume and pause report "running" and then "paused". In one tick, an escape comes before a hit, and the hit carries the sub's depth. At game over the order is "paused", then "over", then "place".